In the Math typesetting style, an index element works out its whole script layout from scratch every time something asks for its height, its width, its axis, or where its slots go. The same happens for simple letters and extended symbols. One layout pass therefore repeats the same font and metric work several times per element. Each element should work out its Math layout once when it is laid out, and reuse it until something it depends on changes. After any edit, the editor must still look exactly as a freshly loaded copy of the same formula.

Right now TEqIndex::CalcHeight, CalcWidth, GetMidLine and PlaceMathSlots each call MathIndex with the base and the present top and bottom slots. MathIndex builds a full TMathIndex every time: the box, the shifts and both baselines. RefreshDimensions calls TEqParent::RefreshDimensions and then PlaceMathSlots, so a single refresh probably computes the same layout three or four times, and a parent reading the axis adds one more. The result depends only on the element, its base and its slots, so computing it repeatedly is wasted work.

I plan to add a private MathLayout helper that goes through KeptMathLayout with a lambda calling MathIndex. The result is stored on the element and is only reused while the font size matches. Callers will take a const reference, not a copy. I considered the other approach the code suggests, caching inside each Calc method or storing a TMathIndex member on TEqIndex. I reject it because simple letters and extended symbols need the same cache, and a single type-erased slot on TEquation serves every kind without touching each class. The font-size check handles size changes. Everything else that can invalidate the layout has to be forgotten explicitly.

That explicit forgetting is the subtle part. A left index leans on the base that follows it, and the slots can change without the index's own font changing. So RefreshDimensions must call ForgetLayout before TEqParent::RefreshDimensions. That parent call probably re-measures the slots and then asks CalcHeight and CalcWidth, so the layout is recomputed from current sizes, and PlaceMathSlots then reads that same fresh layout. Forgetting after the parent call would let the sizes come from a stale layout. Simple letters and symbols need the same ForgetLayout, because an edit in the run can turn letters into an operator name or back. One thing to be careful about: a reference returned from the cache must not be held across anything that could replace the cached value. Within these methods that holds.

For testing, I will run the incremental-layout tests in both typesetting styles, and make the fresh copy carry the typesetting style over. I will extend the formula with a left index before a base, the letters "sin", and stretched fences, accents, roots, braces and fractions. Then I will check that putting a fraction in as the left index's base, turning "sin" into "si" and back, and growing the content inside stretched elements all render the same as a fresh copy.